The popup placement tests cover popups that overflow the work area, but not popups that fit exactly. A popup whose bottom lands on the area's bottom, or whose right edge lands on the area's right edge, must stay where it is and not flip above or shift left. These one-pixel boundaries need pinning against off-by-one regressions.

The existing cases in the BelowAboveAndInsideTheWorkArea test imply the work area's bottom is at 700. The low rect at 660..681 with height 60 flips above to 600. Other cases put its right edge at 1000. What no case checks is the exact boundary, where a comparison written as "greater or equal" instead of "greater" would wrongly move a popup that fits. I still need to check which comparison PlaceFor uses, but either way the tests should fix the intended rule: touching the edge is inside.

For the bottom, I'll take a rect whose bottom is 640 with a 60-high popup. It reaches exactly 700 and must stay below at y 640. At height 61 it overflows by one pixel and must go above, to 619 − 61 = 558. For the right edge, a rect at 920..1000 with an 80-wide left-justified popup ends exactly at 1000 and stays at x 920. At width 81 it has to shift one pixel left, to 919. Pairing each exact fit with a one-pixel overflow pins the boundary from both sides, using the default offsets (−1, −1).